The WAV reader source does not follow the project's formatting conventions. Its includes are out of order, with the system stat header and algorithm placed among the other standard headers. There is a stray double blank line, and an overlong validation line runs past the column limit. A one-line if/else and a brace-initialized struct are also spaced differently from the rest of the code. Please bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently trips the formatter in several places, and none of them involve logic. In the include block, sys/stat.h and algorithm sit after cstring, out of the order the sorted block expects. There is an extra blank line after io_error_or. In parse_header, the block_align check packs its condition and the ill_formed("block align does not fit the channel count") return onto one long line. In WavStream::open, the stat variable is declared as "struct stat info{}". In read_bytes, the early-end branch that sets left_ = 0 and the else branch that subtracts got are each crammed onto one line with their statements.

The fix is purely mechanical. I want the output to match what the formatter produces, so the check stops flagging the file. That means moving sys/stat.h and algorithm to the top of the standard block and dropping the duplicate blank line. The long condition gets broken so its return sits on its own indented line. The if/else in read_bytes gets split so each branch body is on its own line, with the comment still attached to left_ = 0. The stat declaration takes the formatter's spacing, "info {}". I could add braces to the if/else by hand, but that would go past what the formatter asks for, so I leave the structure as it is.

Nothing semantic moves. Every condition, message string and arithmetic step stays the same. In particular, got is still trimmed to whole blocks, and left_ is still zeroed on a short read. Moving the include order is harmless here because the headers are independent system headers. No new test is needed. The existing reader tests should pass unchanged, and running the format check on the file should come back clean.